When the database connection is gone and the user confirms deleting results in the deletion wizard, the failure path is not covered. The wanted behaviour is this. The engine's error appears once as an error message. Nothing is deleted. The busy cursor is cleared. The user's choice and the hint stay as they were, so they can retry without picking again.

The deletion wizard tests cover the normal runs with deletion and deletion_data. They also cover cancelling, which resets the page: nothing is checked, delete is disabled, and five records remain stored. No test covers a refused statement. If the delete handler follows the failure path the same way as the success or cancel path, it probably either leaves the override cursor set or resets the page. Both would be bad for a user who only needs to reconnect and try again. The settings dialog tests are getting a matching case in which a failed statement keeps the dialog open.

I plan a test that starts the fixture, opens the wizard, and chooses r_wsz. It then closes form->Polacz so the statement fails, scripts the confirmation answer, and clicks usuwanie_wynikow. It should check that exactly one Message prompt appears and that its icon is Error. It should also check that stored() is still 5, that QApplication::overrideCursor() is null, that r_wsz is still checked, and that the hint still reads covered(5). If that fails, I fix the handler so the error ends it early, before the cursor is left set and before the page resets.